UTF-8 is decoded in two separate places: the file-encoding code checks and cleans UTF-8 byte by byte, and the number-parsing code decodes code points by its own rules. Each copy checks overlong forms, surrogates and values above U+10FFFF. If one copy is fixed, the other can drift from it. I want one shared UTF-8 reader, used by both, with unchanged behaviour.

Today this header declares `utf8CharLength`, `isValidUtf8` and `decodeUtf8`, and the matching source defines them. `utf8CharLength` rejects bad lead bytes up front, such as C0, C1 and F5 and above. It narrows the second-byte range for E0, ED, F0 and F4, and it returns 0 for a truncated sequence. Separately, number_text has a private `nextCodePoint`. It builds the code point first and then rejects it against a shortest-form table, a surrogate range and U+10FFFF. Both give U+FFFD one byte at a time. They are two implementations of the same rules, which is the duplication to remove.

I am moving all of this into a single `datafile/utf8.h` that both modules include, and deleting both local copies. This header includes the new one rather than dropping the names. `detectEncoding` still walks the bytes with `utf8CharLength`, and other callers of `isValidUtf8` or `decodeUtf8` probably reach them through this header, so they keep compiling. The shared header must also offer a code-point step that number_text can call in place of `nextCodePoint`. I still need to check how number_text calls it. A test should pin down that both uses agree. It should cover overlong C0 B1 (not read as "1"), ED A0 80, F4 90 80 80, a lead byte cut off at the end, and a bad continuation byte. In each case it should check how many U+FFFD come out and where reading resumes.